When the program is installed, under /usr or in the configured install bindir, the error log is still written beside the executable. It should go to the per-user state folder instead, since that directory belongs to the system and not to the user running the program.

Right now WriteErrorLog builds its candidate list and logFilePath picks a path with the same rule: beside the program whenever ModPublic::AppPath is known, otherwise $XDG_STATE_HOME/tesmor. An installed copy therefore first tries a system directory. That write probably fails for ordinary users and only then falls through to the state folder. For root it can succeed, which leaves logs in /usr/bin. I'll pull the candidate rule into one logCandidates helper so the two callers can't drift apart. It skips the app directory when isInstallDirectory says it is an installation. I'll also make stateDirectory public so tests can compare against it.

Installed means /usr itself, anything under /usr/, or the TESMOR_INSTALL_BINDIR the build was configured with. The app path arrives with links resolved, so I compare both the cleaned and the canonical form of the bindir, and ignore an empty canonical path. Tests need setInstallBinDir to fake an installation. They should pin down that /usr/local/bin and the configured bindir both route logFilePath to the state folder, and that a build tree still logs beside the program.